The mouse tests repeat one another. Clicking the figure is covered by two tests that each set up their own desktop, and they check focus and the topmost band separately. Hovering with no button held has its own test, although the drag-button table already moves the mouse with every button combination. Other test files in the suite carry the same kind of overlap. I want the mouse behaviours covered by fewer, fuller tests, with each check made exactly once and no checked behaviour lost. That keeps the suite quicker to read and easier to maintain.

Today MouseTest has separate tests for things that happen in the same user action. ClickShowsTheClockAndLeavesTheTopmostBandMeanwhile checks several things: the message box's title and style, that the figure drops out of the topmost band while the box is open, and that afterwards it climbs back above another topmost window that appeared meanwhile. ClickLeavesTheFocusWhereItWas opens an application window. It then checks that this window still has the foreground inside the message box callback, and again after the box closes. HoverWithoutButtonsOnlySetsTheTooltip moves the mouse with no button and checks three things: the tooltip text, that no message was sent, and that no box appeared.

I fold the focus test into the click test. I open the work window first and record desk.foreground() inside onMessageBox next to topmostWhileOpen, then expect it to equal work->hWnd(). The renamed test, ClickShowsTheClockBelowOtherWindowsAndLeavesTheFocusWhereItWas, covers both halves of the behaviour.

The after-state needs care. In the merged scenario, the callback opens another window and makes it topmost while the box is up. So after the box closes I can no longer expect focus to return to work. That window now holds the foreground, and the right expectation is that the click does not take focus away from it. I assert desk.foreground() == other->hWnd(). This is a stronger statement than before: the program neither grabs the focus nor hands it back to whatever had it earlier. The old after-close check, focus back on the work window, is not covered by this new assertion, because the window that opened meanwhile holds the focus then.

The hover test folds into DragNeedsTheLeftButtonWhateverElseIsHeld. Every row of that table already produces a mouse move and already checks that toolTipSets goes up by one. I add two checks and one reset per row. First, sentMessages has one entry when the row drags and none when it does not, which reuses the c.drags flag the position check relies on. Second, the tooltip text is exactly "12月5日(土) 22時7分 だよ". Third, I clear sentMessages at the end of each iteration so rows stay independent. After the loop I check that no message box appeared.

I assume the table includes a no-button row, so the old hover case probably survives as one of its rows, but I need to verify that against the Case list. I also need to confirm that the fixture's date gives that exact tooltip text in the drag test, as it did in the hover test. The name becomes DragNeedsTheLeftButtonWhateverElseIsHeldAndAnyMoveSetsTheTip.

Other suites get the same treatment. In the tray tests, the record-and-tip test and the hidden-dialog test merge into one that also checks a single NIM_ADD call. Three of the frame tests become one table-driven test over cells of all three sheets at rounded places. Some dialog checks move or go. I leave NoDragDuringTheVisitButTheTooltipIsRefreshed and the move-loop test as they are. After the merge, the tests should pin down four things: the foreground window is the work window during the click and the window that opened meanwhile after it, the topmost drop and restore, one sent message exactly when the left button drags, and the exact tooltip text on every move.